The image-format test support code has drifted from the project's formatting. Several lines in the PNM/PFM byte helpers, and in the HDR helpers and tests beside them, run past the narrower column limit the formatter now applies. The tests also repeat small helpers: the HDR and PNM tests each define their own function that asks why a file is refused, and the PNM tests pull in the HDR helpers only for plain file reading and writing. I want this code to match the formatter output and to share those helpers. The bytes the helpers build and check, and what every test asserts, must stay exactly the same.

In this file the helpers build and check PNM and PFM bytes. `pnm_pattern` builds a `Known_Image` with either R, G, B or Y channel names. `pnm_values` turns codes back into values, and bit kinds read 1 as black. `pnm_file` writes a header, with optional comments, and then the samples. `pfm_file` streams the "PF"/"Pf" header with a signed scale. `decode_pnm` computes the length of a binary row and unpacks bits, 8-bit samples or 16-bit samples through a nested conditional. The logic is sound. The problem is layout: the calls to `known_pattern` and the `Known_Image` constructor, the header concatenation in `pnm_file` and the `row_bytes` expression all run past the column limit.

I plan to reformat with the project's formatter instead of rewrapping by hand, so the result matches what a formatter check expects. The formatter wraps the long argument lists, breaks the header concatenation at a different `+`, moves the `row_bytes` initializer to its own line and puts the second line of the `head <<` chain on a continuation. It also realigns the first `?` in the nested conditional in `decode_pnm` so its branches line up with the inner `? :`. That is whitespace only. Precedence and operand order do not change.

The repeated ternary that picks the channel names, in both `pnm_pattern` and `pnm_values`, tempts me to pull it into a small helper. That would reduce wrapping. I am leaving it alone here so this file changes only in whitespace. Any behaviour change would then stand out, and the file can be reviewed by confirming that no token moved.

A few spots need a careful look even though only whitespace moves. In `pnm_file` the line break falls between `std::to_string(p.width)` and the comment-or-space ternary. The parenthesized ternary and the later `+ std::to_string(p.height) + "\n"` must keep their order, or the header would come out wrong. The same goes for the `<<` chain in `pfm_file`: the newline after the magic still has to come before the width, and the negated scale for little-endian stays on the last line. In `decode_pnm`, the bit and 16-bit branches of the `push_back` argument must still select by `p.kind == '4'` first and `p.maxval > 255` second.

Beyond this file, the neighbouring sources get the same formatter pass. `bytes_of_file` and `write_bytes` also move out of the HDR helpers into a shared header. The PNM tests then stop including the HDR header and the render library's image I/O header just for those helpers. Both the HDR and PNM test files drop their local `refusal` function and call one shared helper instead. I still need to check that every caller of `write_bytes` and `bytes_of_file` picks up the new include, and that nothing else relied on those declarations being in the HDR header.

Since nothing should change in behaviour, I am not adding tests. The existing suite pins this down: reading every kind and maxval, cut plain files being refused with "ends within its samples", PFM read in both byte orders from the bottom up, and the named refusals such as "a PAM image". All of these should pass unchanged, and the files the helpers build should be byte-for-byte the same as before. Running the formatter again with the new settings should leave every touched file unchanged.